The record window works out "which record is at the top of the last page" in three places: when opening a file at its end, after a file transfer finishes, and when deciding whether the scroll bar is needed. It also reads one page of records inside the widget code. Because of this, the paging rules can only be checked by driving the whole window under the offscreen platform. I want the last-page rule and the reading of a page to live in one place that can be tested without the UI. The visible behaviour should not change.

Right now FileOpenAndMoveToEnd and OnFileTransferEnded each compute the last page's top as std::max(m_nRecordCount - m_nPageRows, 0). UpdateScrollBar separately hides the bar when m_nRecordCount <= m_nPageRows and otherwise sets the range to m_nRecordCount - m_nPageRows. These are the same rule in two forms. DataBindListCtrlPerPage resets m_pager, sets its top, and returns early if there is no file. Otherwise it reads records from m_nTop up to min(m_nTop + rows, count), stops at the first failed ReadRecord, and adds each row with the 1-based number i + 1.

I plan to add a LastPageTop(count, rows) helper and use it at all three sites. UpdateScrollBar will then hide the bar when lastTop == 0. That is the same as count <= rows, because max(count - rows, 0) is zero exactly then. I considered leaving the old comparison in the scroll bar, but then the rule would still be written twice. The page read becomes ReadListPage(m_pager, file, count, rows, top), which returns ListRow values holding a number and a record. The dialog keeps only the AddRecordRow calls. I pass m_pager in rather than building a new pager, because m_nTop is still read from m_pager.Top() afterwards and the scroll and wheel handling probably rely on the same instance.

Edge cases need care. With a null file, the old code still reset the pager and set its top before returning, so ReadListPage must update the pager before checking the file pointer. It must then return an empty page, so that the loop never reaches m_fpSni->Header(). A failed read must end the page early, as the old break did, and not skip the record. Row numbers must stay 1-based. The INT_MAX clamp on the scroll range stays.

The CListPager tests in the window test file should move out, since that file becomes only about the window showing real SNI files. New core tests should cover LastPageTop below, at and above one page; ReadListPage with a null file, a short read and correct numbering; and that the pager's top matches what the window then shows. Whether the new helpers live beside ListPager in core still needs a look.